The test that feeds malformed and hostile XML to the parser builds an 8 MB gzipped compression bomb and a half-size variant. That is much more than the check needs, and it makes the test slow and memory-hungry. The inputs should shrink to a few megabytes. The test should still show that the full bomb is refused and that the half-size document parses with the correct child count.

Right now the test appends "<a/>" 2 << 20 times, so the body is 8 MB and compresses to about 8 kB, as the comment says. The "compression bomb" case wraps that body in <r> and expects it to be reported and refused. A second parse takes the first half of the same string, expects no output on stdout, and expects 1u << 20 child elements. Building, gzipping and parsing megabytes of elements twice is the expensive part of an otherwise small test. The refusal probably depends on how far the document expands relative to its compressed size, not on absolute size, so a smaller body with the same shape should still trip it. I still need to confirm that against the reader's limit.

I'll cut the loop to 1 << 19 repetitions, which gives 2 MB of elements in roughly 2 kB. The comment must change to match, and so must the expected count for the half document. Half of 2 MB of four-byte "<a/>" tags is 1 << 18 elements. I keep the ratio argument in the comment, because it explains why the case is refused. The test should keep pinning both sides of the limit: the full body is refused, and the half body is accepted silently with exactly 1u << 18 children.